DirectIO on the POS printer service object does nothing useful today. It logs the call and returns a "not yet available" result, so applications cannot send raw output, set the international character set, print NV images, sound the beeper, read the presenter status, kick the drawer or use the card reader. The service object needs real DirectIO support. Print data written to the log also have to respect the EncLog setting.

At present CPOSPrinter::DirectIO only logs "m_ctlPosPrinter1.DirectIO(%d);" and returns NotYetAvailable(kNeedIdle, "DirectIO"). CheckHealth is stubbed the same way. I am replacing the DirectIO stub with a dispatcher that lives in its own source file. The class declaration needs a helper for each command: DIO_RawOutput, DIO_InternationalChar, DIO_NvPrint (which takes the fixed command number), DIO_Beep, DIO_PresenterStatus and DIO_DrawerKick. These stay private. The card-reader commands go through P_DirectIOMsr, which is public because that handling probably sits in a separate file and may be reached from outside the class. A shared DIO_Write returns OPOS_E_FAILURE unless every byte goes out. That way a short write cannot be reported as success, and each helper does not have to repeat the check.

Print data can show up in several log lines. I want a single function, LogTextOfPrintData, to decide whether they are logged in the clear or left out when m_bEncLog is set. Scattering checks of that flag would drift apart. The statistics, CheckHealth and print-data-log sources probably need a look as well. Tests should pin down three things: each command number reaches its helper, a partial write yields OPOS_E_FAILURE, and with EncLog set no print data appear in the log.